Pooled page modules can leave a transaction open on the database after a page finishes. This happens when a page runs its queries in a transaction the data layer starts by itself, or when a page fails partway through. A module sitting free in the pool should hold nothing open on the server. Each page a pooled module serves should read what was committed before it, including writes from other applications.

Today the pooled connection module forwards each page method straight to the base page module: MainMenuPage calls TPageModule::MainMenuPage, and the other pages work the same way. Pages that bracket their work with BeginPageTransaction and EndPageTransaction commit trMain at the end. A page that never opens the bracket still starts trMain implicitly as soon as it queries, and nothing ends it. A page that throws midway also leaves its transaction hanging. The module then goes back to the pool still holding a snapshot, and the next page served on it can show stale data, such as an agency name that another application has since changed.

I want one wrapper on TPageModule that takes a page member pointer and calls it. It then commits trMain, which should do nothing if the page's own bracket already committed. On any exception it rolls back, swallows any failure from the rollback so the page's own error is the one that propagates, and rethrows. Every pooled page method routes through this wrapper rather than patching each page, so future pages are covered too. The test should run a bracketing page, implicit ones, and a login that throws. After each, it should check that trMain is neither started nor in a transaction, and that a later MainMenuPage shows an update committed in between. Cursor reuse of rows from an ended transaction probably deserves its own check as well.